Going back in a navigation stack loses the user's place when they are working from the keyboard. If I move to a row in a list, open it, and then go back, the keyboard lands on the screen's default target (or the page itself), not on the row I opened. I have to find my place again. The same happens to a screen that is pushed again after being covered. A screen that is uncovered should get the keyboard back where it was when the screen over it was pushed. Its list should be scrolled so that place is in view.

Today `VNNavigationController::show` handles push and uncover the same way. It first pulls focus off a page that is leaving, so the stacked widget cannot hand it to the next control in the tab chain. Then, if the stack is visible, its window is active and the keyboard is with this view, it focuses `c->keyboardTarget()` (or the page) and scrolls that target into its table. That is the cause: when I go back, the uncovered screen's target wins over the row I was actually on. Nothing remembers where the keyboard was when the next screen was pushed.

I want to tell the two cases apart. Before switching, I note which page is about to be covered. It is the current widget if that is not the page being shown. If the covered page sits higher in `m_pages` than the one being shown, this is an uncover, and the keyboard module should give the uncovered page its remembered spot. Otherwise it is a push, still under the same visible, active, keyboard-with-view conditions. The new page gets its target, and the module is told where the keyboard came from so a later Back can return there. I hold that earlier focus widget in a `QPointer`, because the focus moves in between and the widget may not survive them. The scroll-into-view step then follows whatever ends up focused inside the page, not just the target. That way a restored row scrolls into view as well. The list screen's track drill-down needs the same pairing of enter and leave, and the alert's start focus should go through the same module.

Edge cases. Re-showing the current page gives no covered page, so it takes the push path. A page newly added to `m_pages` always goes to the end, so it never counts as uncovered. A test should check several things: push, move to a row, push, Back lands on that row and it is scrolled into view; a plain push still starts on `keyboardTarget()`; and focus never passes through a control of the new page on the way.